Today the updater can only download a changed file as a whole compressed archive, even when the user already has an older version on disk. We want it to fetch a small delta from an older version when one is published, and fall back to the whole archive otherwise. This saves bandwidth and time on updates.

At present this file only knows where a file's archive is staged, from archivePath: the staging folder, the disk path, then ".lzma". It also knows archiveByteLimit. The transfer code builds its URL, output path and size cap straight from the PatchEntry and those helpers, so it can only ever fetch the archive. To let the same transfer code fetch a delta, I want a small value that carries three things: the remote path, the local staging path and the byte limit. The transfer will use that value instead of building each piece itself. That seems better than giving the transfer a flag or a second class, which would repeat the resume and range handling.

I'll add deltaPath, which stages beside the archive with a ".delta" suffix so a part-finished archive and a delta never collide. archiveTransferFile keeps today's remote path, disk path plus ".lzma", along with archivePath and archiveByteLimit. deltaTransferFile takes the delta record's path and length. The transfer class and the updater's fetch logic have to switch over to this value. Tests should check that the archive variant gives the same URL, path and limit as before, and that a delta is capped at its record's length.